The glTF TRS decomposition test keeps its cases as hand-written rows in C++. That is the matrices, the turned-and-scaled cases, and the nan and infinite moves. Other test suites are moving their data rows into shared plain-text tables read by a common helper. This test should do the same, so adding or reading a case means editing data rather than code. Every existing case must still be covered: identity, turned and scaled, both half turns, collapsed axes, shear, mirror, nan and infinite move. Each must keep its expected exact and finite outcome, and the checks must stay as strict.

Today `decompose_data` builds every row in code. It declares a `TM` metatype for the 12-value matrix and fills rows either with literal arrays or with `Turned(a, b, sx, sy, sz)`. It pulls in `<limits>` only for the infinite-move row and `std::nan` for the nan row. `decompose` then fetches `TM`, `exact` and `finite`, decomposes, and checks the flags, the unit quaternion, and the rebuilt axes through `Axis`, which in turn calls a separate `Rot` helper.

I want `decompose_data` to be a single `AddTableRows` call on a table under `pose/`, the same as the other converted suites. A table cannot call `Turned`, so each row needs two data columns. One is a literal matrix `m` as a list of doubles. The other is a `turned` list holding the five arguments. When `turned` is empty the matrix comes from `m`. Otherwise I build it with `Turned` and write the result back into `m`. That way anything later in the test that reads `m` sees the matrix that was actually decomposed. The alternative is to precompute the turned matrices and paste them in as literal numbers. I reject it because the rows would become opaque and lose their meaning as angles and scales.

Some edge cases follow from this shape. I call `Turned` with `turned.value(i)`, which gives 0 for missing entries, so a row with no `turned` values yields a harmless matrix that the copy from `m` then replaces. The literal path copies exactly 12 values with `std::copy_n`, so every literal row in the table must carry a full 12 numbers. A short row would read past the list. The nan and infinite-move rows depend on the table reader accepting those spellings as doubles. I still need to check that in the helper before dropping `<limits>`. The half-turn rows need an angle of pi. I should confirm how the table expresses that exactly enough for the trace -1 branch still to be reached.

The `TM` alias and its `Q_DECLARE_METATYPE` go away because the columns become `QList<double>` and `bool`. `Turned` then returns a plain `std::array<double, 12>`. `Rot` only ever serves `Axis`, so I fold the rotation matrix into `Axis` and keep its comment about the column/row convention. I also merge the two flag checks into one `QCOMPARE` on a `QList<bool>` of exact and finite. A failing row then reports only the first flag that differs, by its index in the list.

Elsewhere, the sibling tests converted alongside this one include the `TestTable.h` helper. This file needs that include too. The new table file has to be written with the same row names and expectations as the rows I'm deleting. The rest of `decompose` stays as it is. That covers the unit-quaternion check with its 1e-12 tolerance and the non-finite branch requiring zero scale and translation. It also covers the axis comparison for exact rows.

For the tests, the converted suite should produce the same set of rows as before, each with unchanged `exact` and `finite` expectations. In particular, shear and mirror stay inexact but finite, nan and the infinite move are neither, and the collapsed cases stay exact. If the table loads with fewer rows, or a value parses differently, the combined flag comparison or the axis checks should fail loudly. The `QVERIFY` around `AddTableRows` catches a missing or unreadable table.